TIFF files written for print lack two things that layout and prepress programs look for. They declare no resolution, so a layout program places them at whatever size it defaults to, not at the printed module size the user chose. They also come out only as RGB, palette or grey, while print shops often want CMYK separations. When a print resolution is asked for, the TIFF encoder should record it in inches. When CMYK is requested, it should write a four-ink page. Tests should also be able to read a TIFF's declared resolution back.

Today EncodeTiff takes only a Bitmap. It indexes the colours when it can, picks a bit depth and writes the page's size, layout and LZW tags through WriteImageTags. It then writes the rows with WriteScanlines and closes the directory. Nothing about physical size reaches the file, so it carries no XResolution, YResolution or ResolutionUnit tags. The only photometric choices are the ones WriteImageTags makes for palette or direct colour. The raster export path now carries PrintSettings. The other encoders get their resolution patched in afterwards by SetResolution, and that helper leaves TIFF alone, so the TIFF encoder has to write these tags itself.

I'm giving EncodeTiff a second parameter, a small TiffPrint holding an optional dpi and a cmyk flag. The raster code builds it as {print.RasterDpi(), print.cmyk}. The resolution tags are written by one helper, WriteResolutionTags. It sets both axes to the dpi as doubles and the unit to RESUNIT_INCH. I call it after the image tags in the normal path and after the CMYK tags in the new path, so both kinds of page declare the same thing. Patching the TIFF bytes after encoding, the way the other formats are handled, is a poor fit here. libtiff already owns the IFD layout, and adding tags through TIFFSetField is simpler and keeps the directory consistent.

CMYK needs its own branch rather than another case inside WriteImageTags. Indexing makes no sense with four inks, since a palette cannot be separated. The tags also differ: eight bits per sample, four samples per pixel, PHOTOMETRIC_SEPARATED with INKSET_CMYK, and contiguous planes. I keep LZW and add the horizontal predictor, which helps LZW on separated samples. Rows per strip comes from TIFFDefaultStripSize. WriteCmykScanlines converts each pixel through the shared CmykOfRgb in platform/cmyk.h and copies the four inks into a row buffer of width times four bytes. Using that shared function probably keeps the TIFF inks matching what PostScript and EPS produce for the same colours. Any TIFFWriteScanline result other than 1 fails the whole encode. So does a failure to set a tag or to write the directory. As elsewhere, failure returns empty bytes, and an empty bitmap still returns empty before either branch.

Refusing requests a format cannot hold belongs to the caller. EncodeRasterFile rejects CMYK outside TIFF and a resolution in GIF. The TIFF encoder simply honours whatever it is given. The TIFF case now goes through EncodeAs's early return instead of the switch, since it is the only codec that takes the print settings.

To test the declared size I also want a reader, TiffResolution. It opens the bytes in "rm" mode and reads both resolution tags as floats. If either is missing it returns nothing. It reads the unit with TIFFGetFieldDefaulted, and the variable also starts at inch, the tag's default. Centimetres are turned into per-inch values by multiplying by 2.54. Any other unit returns nothing, because RESUNIT_NONE gives no physical size. Inputs shorter than 8 bytes are rejected early, as they cannot hold a TIFF header.

Tests should pin a few things. A TIFF written with a dpi reads back that value through TiffResolution, and identify reports it too. A CMYK TIFF is really separated with four samples, which libtiff and Ghostscript can confirm. Both the CMYK and RGB renderings still decode to the content with zxing and zbar. Without a dpi the file has no resolution, so TiffResolution returns nothing.